Several benchmark programs, including the live-frames one, each carry their own copy of the same setup: the paint-counting event filter, the form's field record (region -5 to 5 both ways, 20 × 20 arrows, chosen mode and formulas), sizing the window so the view is 1280 × 800, and spreading clicks or launches over the region. The main form builds the same record again. These copies can drift apart, so benchmarks may stop measuring the same scene the app shows. One shared definition is wanted.

In measure, the live-frames benchmark builds a FieldSettings by hand with the form's bounds and counts and passes it to setupField. It then shows the window and resizes it by the gap between window and view so the view comes out at 1280 × 800, and processes events. For velocity mode (1) it clicks dots / 10 points on a grid. Otherwise it drags dots particles with a fixed velocity of (0.5, 3.0), starting in the lower half of the region. The field benchmark, the map benchmark, a test helper and MainWindow::go all repeat parts of this, and CountPaints is copied word for word in two benchmarks.

I want the record's defaults defined once, next to FieldSettings, and called by the form, so the benchmarks build exactly what a user gets from the form. The window sizing, the dot spreading and CountPaints belong in a header shared by the benchmarks, not in the app, since only the benchmarks need them. I keep the grid placement exactly as it is: side is the ceiling of the square root, and the height is 9 for clicks and 4.5 for launches. That way the numbers stay comparable with earlier runs. This file still needs CountPaints for its counter, so it has to come from the shared header. The timer lookup stays here, because this benchmark keeps its timer running.

Nothing here checked setupField's result or the view size, so the new call can ignore its return value. The field benchmark drops its own size check in ok(), and whether the shared helper covers that still needs a look. A quick check is that each benchmark still builds and counts the same paints and dots, and that the form still opens a 20 × 20 field over -5 to 5.